The CSV export leaves out the collector's own fields and tags. A catalogue exported to CSV today carries only the described columns, the picture file and the further pictures, links and captions. Any custom fields the collector has defined, their values, and any tags on the records are lost. A round trip through CSV, or a plain backup, therefore drops data the collector entered by hand. The export should carry those values and tags in the main CSV, one column per own field plus a tags column when records have tags. It should also record each own field's kind somewhere beside the CSV, so an import can rebuild the fields faithfully.

Right now `exportCsv` writes a few side files: checklists and the values history via `besideFile`. It then builds an `Exporter` over the catalogue, the scratch files and the output CSV. The header is the described column names, then `picture_file` and the three "more" columns, ending in `\r\n`. Each row follows the same shape, closing after `writeFurther`. Nothing in this path touches the collector's own fields, so they simply never reach the file.

I want to read the own values once, with `ownfields::readAll(source.db())`, in `exportCsv`, and hand the result to the `Exporter` by const reference. Querying per record inside the exporter would mean another statement per row and would duplicate logic. Reading everything up front also lets me decide on the tags column before any row is written. The XLSX exporter needs the same data, so the same reader and the same tags helper serve both. I will make `anyTags` a free function outside the anonymous namespace so the spreadsheet export can call it too.

The header gets one column per own field, in the order of `m_own.fields`. The names go through `appendField` so commas or quotes in a collector's field name are quoted properly. These columns sit after the existing fixed columns rather than among the described ones, so positions of the established columns don't move for anything that already reads them. A tags column, named by `TagsColumn`, is appended only when some exported record actually has a tag. That keeps exports of untagged catalogues free of an always-empty column. The check runs over `all`, the record IDs being exported, not the whole catalogue.

Each row appends a comma per own field and the value via `appendText` when it is non-empty. An empty value leaves an empty cell, not `""`. Tags are joined with `joinTags` into one cell under the same rule. The column count per row must match the header exactly. That is why the comma is written unconditionally and only the text is conditional, and why the tags comma depends on the same `m_withTags` flag as the header.

A CSV cell cannot say whether a field is a number, an amount or text, and the value lists would be lost too. So I write the field definitions to a file beside the CSV, through `fieldsFileFor(csvPath)` and `fieldsCsv(own.fields)`. This follows the pattern of the checklists and values files. It happens before the scratch output is set up, like the other side files. The import side, which probably merges own values by field name, must read this file. That still needs a look to make sure it handles the file being absent for older exports.

Tests should pin down several things. A catalogue with no own fields and no tags must produce exactly the old header and rows. Own field names containing commas or quotes must come out quoted. Empty values must produce empty cells while the column count stays stable. The tags column must appear only when at least one exported record is tagged, and it must not appear for a tag on a record outside the selection. The fields side file must list every field with its kind.